An unnamed document is named plain "NoName.d2d". It therefore points at the working directory, which for an installed program is its own read-only folder, so the first save of a new drawing lands in the wrong place. The unnamed document should live in the user's documents folder when the desktop names one. Separately, a file dropped on the window or handed over by the desktop should open. The usual prompt about unsaved changes must come first.

Today SetDocName is given the bare NoNameDocument in NewDocumentCommand, and probably at startup and after settings are read as well. DocFileName is then a relative name, resolved against whatever the working directory is. Startup makes the program's folder the working directory, so an installed copy would try to write there. The desktop can now report a Documents folder in AppFolders. I'll build the unnamed path in one helper that joins that folder with NoNameDocument through fs::u8path. That keeps UTF-8 names intact on Windows. The helper falls back to the bare name when the folder is empty. Every place that set NoNameDocument directly should call it. IsUnnamedDocument compares only FileNamePart, so it keeps working with a full path.

For drops, OpenRecentCommand already does ConfirmDiscard then OpenDocumentPath, but it also removes the entry from the recent list. A dropped file shouldn't touch that list, so I'll give it its own small function with just the confirm and the load. It returns false when the user stays. A test should check that with Data and Documents set, DocFileName becomes documents/NoName.d2d. With Documents empty, it should stay the bare name.